Path resolution and block allocation print to the console themselves. That ties the volume layer to output. The directory commands M and K have to build a throwaway console just to silence the resolver's "directory not found" message, because they word their own reports around the whole path. The volume code should work without a console, and the commands should decide what gets reported. What users see, both errors and verbose traces, must stay the same. Code that has already claimed a run of records should also be able to lay a new directory into it.

Today `look_up_quietly` builds a local `Console quiet` and passes it to `lookup_path`. The only reason is to swallow the message `resolve_path` prints when a directory on the way is missing. After that it reports the failure itself from `path_fault`, naming the whole path. `allocate_blocks` and `release_block` take the real console and emit every allocation step as verbose traces. So the volume layer decides what gets printed, and a caller that wants different wording has to work around it with a dummy console. That is the root of the problem.

I would rather take the console out of the volume layer than add a mute switch to `Console` or keep the throwaway object. With the console gone, `resolve_path` only records `kDirectoryMissing` and the bad component, and `lookup_path` and `find_entry` become pure queries. Allocation takes an optional `AllocTrace` callback and hands it structured `AllocStep` values: the block count, the data blocks, each scan step, each reservation and each release. The command layer turns those back into console traces through `alloc_trace(con)` from a small reporting header. Here that means `allocate_blocks(vol, kDirectorySize, alloc_trace(con))`, plus one trace for the release loop when the run can't be used. Since the lookup no longer prints anything, the helper is no longer "quiet". I'll rename it `look_up_for_directory`, and its comment should say it reports in M's and K's words.

I'll also move the writing of the new directory into its own function, `write_new_directory`. It fills the parent's entry, blanks the 8 records and writes "." pointing at `start` and ".." pointing at `parent`, all with one time stamp. Other code that has already claimed the records can then use it without going through path lookup. `make_directory` keeps its own checks first: existing entry or dot name, directory full, and a run that is zero, above 0xFFFF or not holdable. It calls the new function only after those pass. When `start` is nonzero but unusable, every record of the run is still released before `kNoSpace`. When `start` is 0, nothing is released.

Other callers need attention too. Anything that relied on `resolve_path` printing the missing-directory message now has to print it itself. Anything that called `trace_lookup`, or `find_entry` for its traces, has to emit "FILE: %s" and "File '%s' found." on its own, or the verbose output changes. I still need to go through every caller of `lookup_path` and `find_entry`. The trace adapter has to reproduce the old `msg::kAlloc*` texts with the same arguments. I haven't confirmed it does.

Tests should pin the following. M and K on a path through a missing directory print only their own message, with nothing extra. Verbose M prints the same allocation trace lines in the same order as before. A failed allocation leaves the bitmap and used count unchanged. `write_new_directory` writes the entry, a blank directory, and "." and ".." with the right start records and the given stamp. `AllocStep` has equality, so volume-level tests can collect the steps into a vector and compare them directly, without capturing console output.